Calling a function through a path that names no refinements, such as a method call like `o/f x`, goes through the slower general argument gathering and repeats the symbol lookup for the path head each time. Such calls should gather arguments and resolve the head as quickly as a plain word call does.

In gather_arguments, the lean fast path (gather_plain) is taken only when there is no path at all, mode is APPLY_NONE and the ArgFrame is lean. So `o/f x` falls into the general route, which sets up the named-refinement table even though the path names no refinements after the function segment. I can loosen the condition: a path whose path_pos has already reached code_size(path->data2) has nothing left to act as refinements, so it can behave like a word. A path that still has segments after the function must keep the general route. The other option, making the general route cheaper, does more work for no extra gain.

In head_value, a head found by its symbol (data3 negative) gets resolved again on every evaluation. I plan to call remember_index on the path's own cell, using index_of_slot(head, hv), the same way a word in code keeps its index. The unset checks stay ahead of this, so nothing unset gets cached. Tests should cover: `o/f x` gives the same result as before; `o/f/ref x` still applies the refinement; and a repeated head lookup in a loop still returns the right value.